When the user picks a table in the table-choice dialog and then closes the window with its close box, the dialog answers the clicked table as if OK had been pressed. Cancel and Escape already answer "cancelled". So a save into another table can go ahead after the user dismissed the window. Every way of leaving the dialog other than OK should count as a cancel: the close box, Alt+F4, Escape, the Cancel button and a programmatic close or reject. This applies to both the single-table and multi-table questions. The remembered table must also stay as it was, so the next question preselects it again.

Today the single-table form takes its answer from TableIndex(), not from the dialog's result. OK keeps the selected option, and BTN_Click for Cancel (button or Esc) sets it to -1. Closing the window any other way never reaches BTN_Click, so the last clicked option survives. The existing test even pins this: after clicking op4 and calling close(), it expects 32769 and prevTableIndex 4. That is the bug. A closed window means Cancel on every desktop, and a caller such as save-as-another-table should never act on a choice the user did not confirm.

I want one place that catches every non-OK end. QDialog routes reject(), Escape, close() and the close box through done(). So I override done(int) in TableChoiceForm. When the result is not Accepted, it calls a new pure virtual cancelAnswer() wrapped in platform::guarded as Form_Unload, then hands on to QDialog::done. I considered overriding closeEvent, but it would miss reject() called directly and would duplicate the Cancel logic. Patching each path separately is what let the close box slip through in the first place. The single form's cancelAnswer sets tableIndex_ to -1. The multi form must implement it too, so that its answer collapses to element 0 only, and I still need to check that it does not touch prevTableIndex.

Some edge cases matter. Accepted must never reach cancelAnswer, or OK would break. If Cancel already went through BTN_Click, running cancelAnswer a second time is harmless. The comments on SelectStartingLocation and SelectStartingLocationMulti need updating to say that a closed window counts as cancel, and so does the header comment of the single form.

The test should go through every end: Cancel, Escape, a real close box, close() and reject(). For each one it runs both the single question after clicking op4, expecting -1, and the multi question after ticking chk6, expecting {0}. It also asserts that the dialog is actually hidden and that prevTableIndex stays 1. A follow-up question should preselect table 1 and answer 8193 on OK. For a faithful close box, WindowDriver gets a closeBox() method that sends a QCloseEvent to the shown window's handle, and it fails if the window has no handle. A save-as-another-table test should confirm that Cancel or the close box writes nothing and leaves the grid edit pending.